When a network printer does not answer a maintenance command such as cleaning within its 2 s wait, the program still reports the command as sent. The user is told the job is under way even though the printer may be off or unreachable. A missing answer should instead be reported as a failure, with a message telling the user to check that the printer is on and connected to the network.

Today the network path treats any outcome of the exchange as success. Whether the printer answers or stays silent for the full 2 s, the flow returns Status::Ok with the usual "sent" message. The udpResults test pins that down in its "silent for 2 s still counts as sent" row. The cause is that the sent/failed decision only looks at the result code. It never looks at whether an answer arrived. So the decision needs to know how many bytes came back, with no answer kept apart from an empty datagram. Probably udpCommandSent and udpFailureText should take a received count, with -1 meaning nothing within the deadline. An empty answer still counts as a reply. A silent printer then becomes a failure with the text "打印机无应答，请检查打印机是否开机并已连接网络！", separate from the connection-failure text used when no socket takes the address.

In this test the silent row should now expect Failed and that message. The datagram check can no longer follow the status, because a silent printer still receives the command even though the flow fails. So the expected count should depend on whether the address is the reachable 127.0.0.1. The pages need the same change: a silent clean must show the failure and keep the button text "清洗".